If a download window is closed just as its transfer ends, the job is lost: its rows never reach the 740Meas table, and what was received may not be kept in downloads/ either. This race only opens when the worker has finished but its result has not yet been handled. Closing the window at any moment should still store the job and keep its bytes, without showing any message.

Today Start connects CTransferRunner::Finished to a lambda whose context is the dialog, and OnTransferFinished is where FinishDownload stores the rows. The destructor covers one case: if m_runner still exists, it cancels it and adds a second Finished connection to the app. That fails when the worker has already emitted Finished and the queued call is still waiting in the event loop. Deleting the dialog drops that call, and the app connection comes too late to ever fire. I probably also need to check whether FinishDownload is what writes the file in downloads/, since the test expects the bytes to be kept.

I want one path instead of two. From the start, Start connects Finished to a lambda with the app as its context. The lambda runs FinishDownload with the app's store and then passes the result to OnTransferFinished only if a QPointer to the dialog is still alive. Because the request is captured by value, the m_request member goes away, and the destructor only cancels and ends the progress view. OnTransferFinished then takes a result that is already finished and no longer calls FinishDownload itself. The test opens the dialog, clicks parse, and sleeps so the worker ends with its result still queued. Then it deletes the dialog and checks that the rows match the expected file, that downloads/ is not empty, and that the reporter recorded no messages.